Above its threshold the send window grows in proportion to the least round trip ever seen. So a peer whose link queues, with its round trip lengthened by the queue, grows slower in time than it should. Several readers behind one queue then do not grow alike and do not share the queue fairly. Growth should keep pace with the round trip the peer actually has now.

Today `grow` scales the additive step above the threshold by `least_round_trip_ / kGrowthStep`, at least one. That keeps a far peer and a near one regaining a halved window in about the same time. It ignores queueing delay, though. A reader whose round trip is inflated by a queue acks less often but is still scaled by its unloaded minimum, so in wall time it grows more slowly than a peer with the same least round trip and no queue. Readers sharing one queue then diverge. I want to record the latest round trip in `pass` and scale by the larger of the least and the latest.

Two edge cases need care. Beyond about two stall times a peer stops rather than queues, so I cap the stored value at `2 * stall_after()`. A peer that reads in bursts has round trips as long as its pauses, which say nothing about its link, so when `in_bursts_` is set I keep using the least. Zero round trips are ignored, as for the minimum. The header and the comment on `kGrowthStep` need rewording to match. A test should pin down three things: two windows with the same least but a longer latest round trip gain proportionally more per acknowledgement; the cap holds; and a bursty reader is scaled by the least only.